Formatting items re-parses the layout string on every call. A run uses a few hundred distinct layouts but formats them up to millions of times, and this repeated parsing takes about a third of a large run. Repeated formatting with an already-seen layout should be much faster, and output must stay exactly the same.

Right now format_items builds a Parser over the layout text, calls parse_top to get the node tree, and hands that tree to a Writer built from the items. Only the writing step depends on the items. The parse depends on the layout text alone, so every repeat of the same layout redoes identical work. I plan to memoise the parsed nodes keyed by the layout text and have format_items run the Writer over the stored tree. Caching the final strings would not work, because the items differ from call to call. Keeping the parse inline with a one-entry "last layout" cache would miss as soon as a run alternates between layouts, and runs use hundreds of them.

The map is thread_local, so I need no locking. The price is that each thread holds its own copy. The map key is std::string, but I look it up with a transparent hash and equal_to<> so a string_view lookup does not allocate. The map never shrinks. That is fine for a bounded set of layouts, but it is worth keeping in mind. I return a reference into the map. unordered_map keeps references to its elements valid across rehashing, and Writer::run only needs the reference for the length of the call.

If parse_top throws, nothing is inserted and the exception still reaches the caller, as it does today. Tests should format the same layout repeatedly with different items and match uncached output, interleave several layouts, and check that a bad layout keeps throwing on every call.